When the map is drawn in a window that is not square, the weather symbols drawn inside a station circle come out stretched or squashed. The circle itself stays round, so the marks no longer sit inside it. Fix this so each symbol keeps its shape and stays inside its round circle whatever the window's aspect ratio.

Right now DrawWeatherSymbol builds a SymbolFrame from the centre, the radius r, and two derived offsets: h = R·√3/2 and d = R/√2. Every mark is placed through SymbolFrame::At, which adds dx and dy to the centre as map units on both axes. Map units across and map units down do not cover the same number of pixels unless the view and the window share an aspect ratio. The circle stays round on screen, but the marks are scaled by the view's own ratio, so they stretch away from the circle. The canvas will offer VerticalUnitsPerHorizontalUnit, which gives that ratio from the view and pixel sizes, and the wind barb will use the same ratio.

The fix is to store that ratio in the frame and multiply only the dy part in At. That is better than changing r or h, because every mark already goes through At, and the horizontal offsets are already correct. A view with the window's aspect ratio gives a ratio of 1, so nothing changes there. The ratio is an absolute value, so a flipped axis cannot mirror the symbol. A test should draw the same code on a wide canvas and on a tall canvas and check that the vertical offsets scale by the ratio while the horizontal ones stay the same.